The test helper that gives textures readable names in draw logs only takes mutable texture pointers, so tests can't name views or other const pointers the same way. Tests that record views need one naming helper for any pointer, keeping "null" and "?" output.

Today zebtest::TextureNames maps void* to a name and returns "null" for a null pointer and "?" for a pointer nobody named. Its name and signature tie it to textures, and it takes non-const void*, so a test holding a const pointer to a view would have to cast away const just to label it. I'd rather widen the existing class than add a second near-identical one for views. I'll rename it PointerNames and store const void* keys. Since any object pointer converts to const void*, existing callers that pass textures keep compiling. The null and unknown cases stay exactly as they are, and the comment should mention views too.

The rename means RecordingGraph's textures member changes type. Other users of the old name probably exist and still need a look. I'm also applying the repository's formatting (indented access specifiers, the namespace comment, compacted constructors) in the files I touch. A test should pin "null", "?" and a named const pointer.